When the system signals memory pressure, the tile cache is emptied, but the pixel buffers of the dropped tiles are still held for reuse by later tiles. Under pressure that memory should go back to the system too, so the response actually frees what it claims to.

Today the cache singleton registers a handler with platform::MemoryPressureMonitor that only calls clear() on the QCache. The evicted tiles' pixel memory does not all return to the system, because TileBuffers keeps released buffers to back the next tiles drawn. Right after a pressure event, the process can still hold roughly a cache's worth of pixels, which defeats the point of the event. I want the handler to also call TileBuffers::release(), right after the cache is cleared, so the buffers the tiles just let go of are dropped as well. This needs the TileBuffers header included.

I am not changing the buffer pool's own policy. Reuse is right during normal scrolling, and only this event, like a view being destroyed, warrants giving the buffers up. That is why TileRenderer's destructor gets the same call. The existing pressure test should then also assert that TileBuffers::kept() is zero after simulatePressureEvent(), alongside the tile count being zero. It should still check that the view renders again on the next paint.